When the same child is shared by several alternatives, the parser passes it once under a single merged context. That merged context is often stricter than the alternatives it stands for, so the child silently drops out of some readings where one of its alternatives holds. This happens whenever the contexts cannot be expressed exactly as one conjunction, for example {1} with {-1, 2}, or {1} with {2}. A shared child should appear in every reading of every alternative that holds it, and nowhere else. This must stay true now that literals are no longer signed bytes.

Right now MergeAlternativeContexts looks for the first literal in a whose negation appears in b and treats that choice as the one that drops out. It then returns the union of everything else from both lists. A context is a conjunction, and the shared child should stand under the disjunction of the two contexts. A union of literals is a stronger conjunction than either input. With a = {1} and b = {-1, 2}, the result is {2}, which loses the reading 1, -2 even though a holds there. With a = {1} and b = {2}, nothing is excluded and the result {1, 2} loses two readings. A reading that satisfies the union always satisfies a or b, so the old code never adds readings. It only removes them.

The disjunction of two conjunctions collapses exactly to one conjunction in two cases. In the first, one literal set contains the other, and the smaller set wins because A or (A and B) is A. In the second, both sets have the same size and differ in exactly one literal whose negation is on the other side, and that choice drops out. In every other case no single context is exact. So the function should return std::optional<ContextList> and give nullopt when it cannot merge, instead of forcing a wrong answer.

I will compare the contexts as std::set<ChoiceLiteral>. That removes duplicates and zeros, puts the literals in order for std::includes and std::set_difference, and makes the result independent of literal order. Zero marks the always-true context, so an empty set after dropping zeros has to come back as ContextList{0}. The caller passes an empty ContextList when an alternative has no context entry, and that empty list would also turn into {0}. I probably need to check that this matches what an empty context means to the caller. The byte casts become ChoiceLiteral here and in MakeChoiceContexts and ShiftChoiceContexts, because the highest choice now follows the feature-set width rather than 127.

CollectDistinctChildren in the parser has to handle the optional result. For each child it tries to merge into any existing entry for the same child. If none of them merges, it adds another entry with the alternative's own context. A child can then be passed several times under contexts that cannot be merged. That is correct: the contexts are disjunctive pieces, and it costs a little duplication instead of losing readings. Merging is greedy and takes the first entry that fits, so the result is not always the smallest cover. Even so, every entry stays exact, and I accept that.

Before the sign-difference check, I compare the set sizes. Two sets of equal size where neither contains the other must differ somewhere. If exactly one literal is only in first and its negation is in second, then second has exactly one literal not in first as well, and it must be that negation. Erasing that one literal from first gives the answer. Sets of different sizes where neither contains the other cannot merge.

Tests should pin down these cases. Equal contexts and subsumption in both directions should return the smaller set. {1, -2} with {-1, -2} should give {-2}. {1} with {2}, and {1, 2} with {-1, 3}, should give nullopt. Inputs with zeros, or that reduce to nothing, should give {0}, and a different literal order should give the same result. At the parser level, a child shared by two alternatives that cannot be merged should come out as two distinct entries. Both old-failure examples should keep the child in every reading where one of its alternatives holds.